The chunk-id-to-stream-kind mapping in the dashcam parser's packet reader is a private inline switch, so other code that reads the same AVI-style chunks cannot reuse it and might drift from it. The mapping should live in one shared place with unchanged behaviour.

Right now ReadPacket in CDashcamParser reads a four-character chunk id and switches on its third character. A 'd' means video: front when the second character is '0', otherwise rear. A 'w' means audio, and anything else falls to Text. This rule is useful beyond the parser, but as written it cannot be called from anywhere else. I want ReadPacket to call a shared helper in the formats ChunkId header that takes the id and returns the StreamKind. A new parser method would not help, because the rule belongs to the chunk format, not to this parser.

The helper has to keep the exact branching. A rear-camera id with any digit other than '0' maps to RearVideo. Unknown ids map to Text, not an error. EndOfStream stays with ReadPacket, since it comes from a failed ReadChunk and not from the id. I need to create the header and its implementation and add them to the build. A test should feed ids such as "00dc", "01dc", "01wb" and an unknown tag, then check which StreamKind each one returns.